Automatic scheduling is slow on a full season. To place each unscheduled match, the scheduler tries every start in every stretch of free court time and checks all placement rules at each one. Each check converts the start to local time through the C library. Starts on days where a team's rest or a pair's return rule already forbids the match get checked one by one anyway, and so do courts whose rating the league never accepts. Scheduling should be much faster, and it must pick exactly the same slots as today, including across daylight-saving changes.

Today `CheckSlotRules` calls `LocalTime(start)` itself, and the placement index files each scheduled match under `LocalDayNumber(match.m_tStart)`. Both reach into the C library for every point. The caller walks a court time in steps of the game duration and asks `Allows` at each start. So a long stretch of court time means many conversions and a full pass through the rules, even when the whole day, or the whole court, can never be accepted.

The local-time cost has one fix: convert once per offset period, not once per point. I'll build a zone table of UTC offset changes over the season's span. That span is the earliest to latest point of the court time and the scheduled matches. Inside it, local time is plain arithmetic. Outside it, or when the span is empty or longer than a few years, the table falls back to `LocalTime`, so the answer is always the same. The index owns this table, and `m_zone` is set in the constructor's initializer list, so it is ready when the constructor body calls `Add`, which now uses `m_zone.DayOf`. `CheckSlotRules` takes the local time as a parameter. `CheckPlacement` keeps passing `LocalTime(start)`, so it stays the reference answer. `Allows` gains an overload that takes a local time the caller already has. The table assumes at most one offset change per day, which holds for real zones.

The wasted rule checks have a second fix: precompute the days that can never be accepted. For each of the two teams' indexed matches, a day within `restDays - 1` of it is refused. If that match has both teams, the reach widens to `returnDays - 1`, and `returnDays` is zero when `m_bSchedIgnoreMinDays` is set. I sort the ranges, then merge those that overlap or touch, and a cursor reads them in time order. The cursor only moves forward. For a day earlier than its position it answers false, and that is harmless because the full rule check still runs. A court whose rating lies outside the league's range is refused outright unless ratings are ignored. A missing court or league is refused too. I considered narrowing the walk by rewriting `CheckSlotRules` to skip ahead on its own, but keeping that function as the single source of truth and only filtering in front of it keeps "same answer as `CheckPlacement`" easy to argue.

These shortcuts are only sound if they never refuse something the rules would allow. So I still need to confirm against `CheckSlotRules` that the rest rule applies whatever the ignore flags say, that the rest and return distances count whole local days the same way, and that a missing court or league already fails there. `FirstAllowedStart` returns -1 when `duration` is not positive, and it only tries starts where `start + duration <= m_tEnd`. It should check that the caller's loop did the same.

In the scheduler, `FindCourtTime` should build one cursor per match and `Restart` it for each court time, because every court time starts earlier again. It can also skip the second pass when neither the league nor its two teams have preferred times, since that pass would repeat the first exactly.

Tests should pin down four things. First, `cLocalZone::At` and `DayOf` equal `LocalTime` and `LocalDayNumber` second by second around both daylight-saving transitions, and also outside the span. Second, `FirstAllowedStart` returns the same start as walking `CheckPlacement`, for matches with rest and return limits, mixed court ratings, and both passes. Third, `RefusedDays` merges adjacent ranges and contributes nothing when the reach is negative. Fourth, a cursor asked about an earlier day answers false.